Selecting a conversion routine for a given encoding and output column currently lives in a hand-written switch over every encoding, plus a second switch over every integer column and a float/double choice. If another part of the code needs to choose something per encoding and column, it has to copy that whole mapping, and the copies can drift apart when an encoding or column is added. I want the encoding-and-column-to-types mapping defined once and shared, with convert_for keeping exactly its current results for every encoding, column and check flag.

Right now convert_for switches on Encoding and sends each case to integer_convert or float_convert, templated on a rule type. rule::Unsigned, rule::Signed with one of three decoders, rule::Bcd with packed or unpacked decoding and a signed flag, rule::Float with one of three IEEE decoders, and rule::Zero as the default. integer_convert then switches on Column to pick the output integer type, falling back to std::int64_t. float_convert picks float for F32 and double for everything else. At the bottom, convert_to returns either &check_only<Rule, Out> or &convert<Rule, Out>, depending on check. The part specific to this function is only that last choice. Everything above it is a general mapping from runtime (encoding, column) to compile-time (Rule, Out).

Other code probably needs that same mapping with a different action at the leaf, so I want it in one place. My plan is a visitor, with_rule(encoding, column, f), that does both switches and calls f.template operator()<Rule, Out>(). convert_for then becomes a template lambda that captures check and returns the right function pointer. I prefer this over adding a parameter to the existing helpers: a callable keeps the dispatch independent of what is being produced, and the return type follows from the lambda. The anonymous-namespace helpers go away because with_rule replaces them. with_rule has to be reachable from here, so it belongs in a header, or earlier in this file, and that still needs checking.

The edge cases are the defaults. An unknown encoding maps to rule::Zero through the float path. An unknown integer column maps to int64_t. A non-F32 float column maps to double. with_rule must keep all three fallbacks exactly, or convert_for will quietly return different pointers. The lambda also needs an explicit Convert return type so that every instantiation returns the same type. Template-parameter lambdas need C++20, and I believe the build already uses it, but I will confirm.

Tests should cover the full matrix: for each encoding, each column, and both check values, convert_for returns the same pointer as before. Out-of-range enum values should still hit the Zero and int64/double fallbacks.